The tray form and the cable schedule each keep their own description of what a cell may hold: one for tray columns, one for cable columns, and each has its own reader and its own refusal wording. The two drift apart, and the tray side has already fallen behind: a width that a run stores as "21.50m" is not read the way "12.50mm" is. I want both forms to use one description of a column and one reader, with the same refusal messages. Stored widths in "m" should read again, and a "-" in any tray cell should be tested.

Today this file defines its own column table. Each entry is a `TrayInputColumn` that carries an id, a rule (Choice, Number or Whole), a unit, a sign, a choice list, a `most` for whole numbers, `dashEmpty`, and a `pe` flag saying whether PE rows read the column. `ReadTrayInput` removes the unit, treats an empty cell (or a "-", where `dashEmpty` is set) as not given, and then switches on the rule. The Whole case repeats the floor and upper-bound check inline. `TrayRowRefusal` switches on the rule again to build its message, and for Whole it spells out the list 1..most itself. The cable inputs keep their own nearly identical struct. The cable type list `TrayCableTypes` also lives here, next to lists that really belong to the application.

The real problem is this duplication, plus one visible gap. The width column knows only "mm", so the "21.50m" form that a run writes back is probably not read correctly. The shared column rule in the application core can take a second unit and already describes empty and "-" handling, so I want the tray table built from it. Its entries become `Rule::Choice`, `Rule::Number` and `Rule::Whole(7, u"CORE", 4)`, with `withUnit`, `emptyNotGiven` and `dashEmpty` chained on. Cells are read with `ReadColumn`, and refusals come from `ColumnRuleMessage`. The cable type list comes from the shared choice lists as `CableTypeChoices()`. Only the width needs `withUnit(u"mm", u"m")`. I still need to check in the shared rule how a cell carrying the second unit is turned into a number, because the width must come out as the same figure the sums expect.

The shared rule has no idea what a PE row is, and it should not. A PE row concerns the tray only. So a small local `ReadOnPe` names Size, Lines and Weight, and the loop runs over the enum index instead of over each column's stored id. That only works if `Table()` stays in `TrayInput` order. The header already promises this, and `TrayInputColumnOf` depends on it as well, but the order now matters for reading too. The "unsized" test now strips the unit through `ColumnPlainText` on the Size rule instead of a hard-coded "㎟", so the unit is written down in one place only.

The refusal text keeps one special case. A size that reads as a number but is missing from the dimension tables still gets the message that names the value. I check for it before the generic loop by comparing the column with the Size rule's column, using `captionText()` for the caption. Every other refused column gets the rule's own message. For CORE that message should still list 1 to 4, as the old code did by hand, and I will confirm that `ColumnRuleMessage` produces that for a Whole rule.

There are edge cases around "-". On type, size, cores and lines it is not empty, so it must not count as "not given". On the size column in particular, "-" is the schedule's mark for a cable it could not size, and `unsized` and `held` must still pick that up. On width and weight, "-" stays not given. The choice index columns must treat "-" as no index, not as the first item.

Some other places change along with this. The header loses `TrayInputColumn`, `ReadTrayInput`, `TrayInputValue` and `TrayCableTypes`, and `TrayRowInputs` holds plain `InputValue`. Any caller of those names, such as the tray form and the cable type checks, has to switch to the shared names. The test should add "-" to the probe texts and widen every expected pattern by one position. The PE size pattern has to show that empty and blank still hold nothing while "-" does not. A probe that reads "21.50m" as a width is worth adding. The check that every column is probed has to walk the new span.